The app has no proper icon of its own. Task bars and window switchers show nothing distinctive, and the update panel header falls back to a letter tile when no icon is installed. The welcome logo's shapes and colours already define the brand. The application icon should be that same emblem, drawn from the same geometry and colours, so the two always agree and cannot drift apart.

The logo timeline header owns the resting look of the emblem today. It holds tickCount, units, dialDegrees and innerRadius as constants, and it declares mint, idle, finalColor and restingOuter, which are implemented next to a private tickClass helper. The welcome view hard-codes its own numbers: core radius 6, beam half-width 2.4, reach 29, fade end 31, beam opacity 0.55 and tick width 3.2. An app icon painted elsewhere would have to copy all of that. Instead I'm moving the resting shapes and colours into a shared Emblem module in ui/emblem.h. The timeline brings them back in with using-declarations, so stateAt and the view keep their unqualified names. grownFrom stays local because it only matters for the animation. tickClass also becomes Emblem::tickClass, since stateAt still needs it to decide which ticks grow.

I could have the icon code include the timeline header, but that would tie a static icon to animation timing, so I'm not doing that. The app needs to call setWindowIcon with the emblem and set the desktop file name. The update panel should use the emblem icon directly. The welcome view's literals should become Emblem constants. A test should check that finalColor and restingOuter still give the same results, including for negative indices and the modulo-8 wrap. It should also check that the emblem icon is non-null at 22×22.